Reconnect pacing undercounts failures when a connection is judged costly only some time after it stopped taking calls. A replacement opened in that gap is wrongly treated as ended by the same event and costs nothing. Each separate failure should spend the unanswered budget.

Today connection_cost(now, opened_at) remembers last_cost_at_ as the moment the cost was charged. It then skips any connection opened before that moment, treating it as ended by the same reload. But a connection often becomes CostsNow well after it stopped taking calls, and the channel may open a replacement in between. That replacement was opened before last_cost_at_, so its own failure is wrongly skipped and the budget drains too slowly. The right cut-off is when the costing connection stopped, not when it was judged. So I pass a third argument, stopped_at, and store it as last_event_at_.

Channel::weigh_connections needs a new stopped_at fact, recorded the first time it sees a connection not usable(). When no stop was recorded it passes now, which keeps the old behaviour. The test helper passes now three times. The table test should show that the first connection (opened t0, stopped 20 ms, charged 60 ms) absorbs one opened at 10 ms but not one opened at 30 ms. A third connection opened before the second stopped still counts with the second.